The translation of Windows paths to host paths has two gaps. In a UNC path such as \\a\b\..\..\server\share\dir, the ".." components climb past the share and land in a different server and share. Windows treats a share's server and share names as its root and never climbs above them. Separately, a path with an embedded NUL is still translated, although the system would stop at the NUL and open only the part before it. Both cases should behave as Windows does, so that a path never reaches something other than what the system would open.

`resolveUnder` counts how many components the walk has descended. It lets ".." go up only while that count is above zero, unless `mayClimb` is set. For a drive the base is the drive's root, so this is correct. For a UNC path the base is the "UNC" folder under `AL3_DRIVES`, and the server and share names are ordinary components of the walk. After \\a\b, two ".." take the count back to zero, and the next names become a new server and share. Windows would stop at \\a\b.

I'll give `resolveUnder` a `rootDepth` parameter that defaults to 0, and track a `floor` that ".." may not go below. The floor starts at zero and rises to `rootDepth` once the walk has first descended that deep. The UNC branch of `toHost` passes 2. I considered a fixed floor of 2 from the start, but it would break incomplete paths like \\srv\..\..\x. That case should keep resolving to UNC/x as it does now, because the share root was never reached. With a default of 0, the pre-increment `++depth` can never equal `rootDepth`, so drives and rooted paths behave exactly as before.

For NUL, the simplest faithful rule is to reject any path that holds one, before any branch runs. I will not truncate at the NUL, because the host filesystem calls would also cut at that point, and I'd rather a path like that named nothing at all. Tests should pin the share cases: \\a\b\..\..\server\share\dir stays under a/b, \\a\b\dir\..\..\x gives a/b/x, and \\a\b\.. gives a/b. They should also show that \\srv\..\..\x still maps to UNC/x. For NUL, tests should cover drive, UNC and relative forms, and a NUL at the start, middle and end. Each must return an empty path, while C:\Windows still resolves.